Exporting settings when the store has no settings yet (the key cannot be found) still overwrites the target file with a header-and-tag-only file that an import refuses, destroying whatever the file held. On that error the existing file should be left untouched.

Right now ExportKey collects `keys` from `registry_.KeyAndSubkeys(keyPath)` and calls `store_.WriteAtomic` with the encoded text before it checks `keys.empty()`. So when the key is missing it writes a file holding only the header and tag, then returns the kOpenKeyErrorMessage error. That file is useless, since an import refuses it, and the atomic write has already replaced the user's old file. The write itself being atomic doesn't help, because it succeeds.

The fix is to reorder: check `keys.empty()` first and return the error, and only then return WriteAtomic's status directly. That also removes the intermediate `written` variable. Writing anyway and rolling back would be more complex for no gain. An empty `keyPath` still returns Ok without writing.

Two header comments need updating to say that on every error the old file stays as it was: ExportKey's, and SettingsStore::Export's, which currently promises the header-and-tag-only file. A test should export a missing key over an existing file, then check that the OpenKey error comes back and the file's bytes are unchanged. A second case should export to a path that does not exist yet and check that no file is created.